The topic pack tests need to check what each sheet of a saved PDF carries. Today the helpers can only read a whole PDF's text or count its pages, so a test cannot confirm which sheet lands on which page. They need to read one page's text, in drawing order, with whitespace normalised for simple comparisons.

The test helpers already shell out to poppler's pdftotext. pdfText returns the whole document's text, and pdfPages counts the pages. The topic pack tests print several pieces into one PDF: notes, key facts, worksheet, labelling, ordering and answer key. They need to confirm that a given page holds a given piece and its words, so whole-document text is too coarse. I will add a per-page reader that passes -f and -l with the same number, so the output is that page alone. I will use -raw so the text comes out in the order it was drawn rather than reflowed by layout.

Line wrapping in a text box is decided by font metrics, so I fold all whitespace with simplified(). That lets a test search for a phrase without caring where lines break. Pages count from 1, as pdftotext expects. On timeout or a non-zero exit the reader returns an empty string, as pdfText probably does, so a bad page number makes the test's comparison fail rather than hang. Tests should check the pieces page by page and their order, for example that the answer key's text appears only on its own page.